Every themed control (form, MDI form, panel, tab, toolbar, track bar, title bar) repeats the same look bookkeeping. Each one has its own setUIStyle, setFileTheme and file-theme-removed handler. The copies have drifted apart. Some skip a call when the same file theme is set again and some do not. Some repaint their children DeepBlue when a file theme disappears and some do not. The title bar keeps its own "applying file theme" flag. The aim is one shared path for taking a look. Each control should only say how to paint itself from the theme values, with its first look and its children's fallback declared once.

Today each control owns the full sequence. TkavForm::setUIStyle stores the style in m_look, reads m_look.values(), and paints from them. setFileTheme returns early if the theme is unchanged, hands m_look a removal callback, and re-runs setUIStyle. fileThemeRemoved repaints the children through ContainerApplyUIStyle with DeepBlue and then the form itself. TkavPanel copies this but without the early return. TkavMDIForm, TkavTab, TkavToolBar and TkavTrackBar only reset themselves on removal. The title bar wraps its call in m_applyingFileTheme so that a file theme does not overwrite the developer's caption colour. The starting look also varies: forms start in DeepBlue, and the others ask GetKAVFormStyle of their parent's window. So one idea is spread across seven classes in slightly different forms, and that is the cause of the drift.

My plan is to let TkavLook drive everything. A control calls attach once with a callback that receives KavThemeValues, plus two declarations. The first says where its first look comes from (DeepBlue, or the owner form). The second says whether losing a file theme should also turn the direct children DeepBlue. TkavForm's painting body becomes applyLook(values). It asks UIStyle() and FileTheme() wherever it used to pass the style parameter on, to the title bar, the main menu and ContainerApplyUIStyle. Its setFileTheme and fileThemeRemoved go away. A simpler route would be a shared base-class method, but these controls derive from different Qt bases (QToolBar, QObject, TkavPlatformPanel). A member object with a callback fits all of them. The title bar's flag becomes m_look.applyingFileTheme().

There are edge cases. A form keeps DeepBlue first, and only it and the panel ask for child fallback; the MDI form, tab, toolbar and track bar do not. The MDI child geometry save and restore inside applyLook has to stay. The tab attaches only after its strip exists, because applyLook touches m_strip. That first-look call can now bring the scroll buttons for the first time, so the tab strip's setLook recomputes m_scrollOffset to keep the selected tab visible. I still need to check that the public setUIStyle and setFileTheme on TkavLook, or on the control, still route to the callback. I also need to check whether the early return for an unchanged theme now applies everywhere.

Tests should pin down several things. A new form draws as DeepBlue. A panel takes its owner form's style. Removing a file theme from a form or panel turns its direct children DeepBlue, while a toolbar's children keep their look. Setting the same theme twice causes no repaint. An MDI sub-window keeps its geometry across a style change. The title bar's caption colour survives a file theme.